The Pelta REST layer writes nothing to the driver log. When a query is slow or a server connection fails, there is no record of which endpoint was used, what was sent, or how long each HTTP request took, so support cases can't be diagnosed from a trace. I want the REST action and the Pelta API client to log through the connection's logger: function entrances, the chosen endpoint, request bodies, pool changes, caught connection errors, and the time each request spends waiting on the server. All of this goes at TRACE level so normal logging is unaffected.

Today `RESTAction` has a default constructor and no way to log. `Perform` just hands the result of `curl_easy_perform` to `Check`. Because of that, nothing shows when a request starts, when it returns, or how long the round trip took. `PeltaAPI` builds its `RESTAction` member without arguments, and its own methods such as `Prepare`, `IsServerOnline` and `Send` are silent too. `IsServerOnline` even swallows the `ErrorException` with no trace of why a server was judged offline.

I'll have both classes borrow an `Orvik::DSI::ILogger&` through the constructor instead of reaching for some global logger. The client already borrows `PeltaConnectionSettings` by reference under an "outlives the client" contract, and the logger can follow the same rule. `PeltaAPI` takes the logger first and passes it straight into `m_action` in its initializer list. `m_action` is declared before `m_log`, so it has to be initialized from `in_log` rather than from `m_log`, which isn't bound yet at that point. In `RESTAction` the reference member sits beside the curl handles, and the headers only need a forward declaration of `ILogger`.

The timing belongs in `Perform`, because that is the one place every verb passes through. I'll store the `CURLcode` in a local first and read `Orvik::OS::GetMonotonicMilliseconds` before and after the call. Then I log the elapsed time in seconds as a double, and only after that call `Check`. That order matters: a failed or timed-out request still logs its duration before the exception is thrown, and those are exactly the cases someone is chasing. A monotonic clock keeps the figure meaningful if the wall clock jumps. I could time in `PeltaAPI` around `Get` and `Post` instead, but that would miss any other caller of `RESTAction`. `Perform` is probably reached only from `DoAction`, so I'll label those two trace lines with that function name. The other entry points (`Get`, `Post`, `Reset`, `SetEndpoint`, `AddHeaderOption`) just log their entrance.

On the client side, request bodies are user SQL and may contain `%`. They must be passed as an argument to a `"%s"` format and never used as the format string itself. The endpoint and server names go through `%s` the same way. `IsServerOnline` builds its URL once, so the URL it logs is exactly the one it sets. Its catch clause now names the exception so it can be logged before returning false.

Every place that constructs `PeltaAPI` or `RESTAction` has to change. The connection code probably has a logger at hand, but those call sites still need a look, along with any tests that build these classes directly. A test should use a recording fake `ILogger` and pin down four things. A request to an unreachable endpoint still produces both the "Send REST request." and "Received REST response" trace lines before `Check` throws. A body containing `%` is logged verbatim. `IsServerOnline` returns false and logs the error exception when the connection fails. And nothing is logged above TRACE level.